The benchmark's headless section still times "orvantis --headless" against rotctld. The tower server is now a separate service program, built beside the main program and run by the user unit, so the figure measures the wrong thing. The benchmark should measure the service program's start to serving and its resident memory, and its output should name the program it timed. It must still work on older builds that have no service program, where the headless mode runs inside the main program, so results can be compared across builds.

Right now the headless part of the bench copies only the program under test into a temporary folder via ProgramFolder::prepare. That folder also gets Orvantis.ini and a dosdevices/com5 link to the controller line. The bench then runs measureServerStart on that copy with the single argument --headless and compares the result with rotctld -m 1. The printed line is hard-coded to say "orvantis --headless". The file's header comment and the comment above the section describe the same thing.

The tower's server is now its own executable, orvantis-service, and that is what the user unit starts. Timing the main program with --headless no longer says anything about the program that actually serves. I also want the bench to stay usable against older builds that have only the one program, because the ratio against rotctld is more useful when it can be compared over time. So I detect rather than require. A small helper, serviceUnderTest, looks for orvantis-service in the same directory as programUnderTest(). It returns that path only when QFileInfo reports the file as executable, and an empty string otherwise. That needs QFileInfo included.

I keep the lookup beside the measured program rather than adding a separate environment variable like BENCH_PROGRAM. Someone pointing BENCH_PROGRAM at an older or newer build then automatically gets the matching service, and I avoid mixing a program from one build with a service from another. The executable check, not just an existence check, keeps a stray non-executable file from being picked.

ProgramFolder gains a service member, empty when there is none. prepare copies the service into the same temporary folder as well, removing any prior file first as it already does for the program. It returns false if that copy fails, just as a failed program copy does. Putting the service in the same folder matters because it probably reads Orvantis.ini and dosdevices relative to where it runs, like the program does. The working directory passed to measureServerStart is still folder.dir.path(), so both paths see the same setup.

In the measurement loop, when folder.service is empty I keep the old call with --headless on folder.program. Otherwise I call measureServerStart on folder.service with no arguments, on the assumption that the service needs no flag to serve. That is worth confirming against the service's argument handling. The report line takes the program's name as a %s argument, chosen by the same serviceUnderTest() emptiness test, so the output says which one was timed. The section key "headless" and the "before headless" load label stay as they are, so scripts selecting that section via wanted("headless") keep working. The header comment and the section comment get reworded to talk about the service program.

To check the change, I run the bench on a current build and confirm the line names orvantis-service and that a start time and resident memory are reported. I also run it with BENCH_PROGRAM pointing at a build lacking the service and confirm it falls back to orvantis --headless. A case where the service exists but cannot be copied should make prepare fail and that iteration break out, as it already does for the program.